When Lanto takes the desktop back from the agent, it waits for the main desktop window to draw its first frame before ending the agent. Until then the agent's windows keep rendering frames underneath, and that work competes with Lanto's own first frames, so the takeover comes up slowly. The agent should be ended as soon as Lanto's desktop windows are actually on screen over the agent's, with the existing timeout kept as a fallback. The point is to make taking back the desktop quicker and smoother.

Today takeBack, once the held windows are brought up, waits for the first window's QQuickWindow::frameSwapped before running `work`, which ends the agent. A single-shot timer caps that wait at `timeout`. A shared `once` guards `work` so it runs only once, whichever fires first. The trouble is that frameSwapped comes after Lanto has rendered. All that time the agent sits beneath and keeps putting out frames until it ends. Each of those is work the X server does while Lanto's first frames wait behind it. So waiting for our frame is what slows our frame down.

What I actually need to know is that Lanto's window covers the agent's, and being exposed tells me that. If `first->isExposed()` is already true, I call finish at once. Otherwise I install a small event filter, parented to the window, that watches for a QEvent::Expose while the window reports isExposed. It calls the callback once through std::exchange and then deletes itself. An Expose event that arrives while the window is still not exposed does nothing, so the filter stays until the real one. I keep the timer and rename it `onScreen`. The `once` guard still makes the timeout and the expose path mutually exclusive. finish still deletes the timer, and because the filter is a child of the window, it goes away with the window too.

The header comments in this area need updating: they describe waiting for the first frame, and they should say "on screen" instead. Tests should cover three cases: `work` runs on expose rather than on a swapped frame, it runs immediately when the window is already exposed, and it runs once only when the timeout also fires.